The screenshot test only checks that the captured picture has the view's size and is narrower than the client area. It never looks at the pixels, so interface elements drawn into the shot would go unnoticed. The test should prove the picture holds the view alone, with no interface.

Today TheNextFrameWritesTheViewWithoutTheInterface compares picture.width and picture.height against the view rectangle and checks that the width is below ClientWidth. That only proves the crop is right. If panels, buttons or text were rendered into the captured frame inside the view area, the sizes would still match and the test would pass. The test name promises more than it checks.

The scene in this harness is probably just sky above flat ground, so the shot should hold exactly two colours. I take the top-left pixel as sky and the bottom-left pixel as ground, and I first assert that they differ. If they matched, a blank or uniform picture would pass trivially. Then I count every pixel that is neither colour and expect zero. Counting instead of failing on the first stray pixel gives a clearer failure message. Exact equality could break if antialiasing blurs the horizon. I still need to confirm that the horizon is a hard edge. I need std::uint32_t for the pixel values, so cstdint has to be included.